Today a thread blocked in KSN48_Recv can only wait out its own timeout. If the server never answers, an application that wants to stop or reconfigure has no way to wake that thread sooner. I want a KSN48_CancelRecv call that another thread can use to make the pending receive return at once with KSN_ERR_CANCELLED. The module must stay open, with acquisition still marked running and the connection still in step. Later receives should also be cut short until the next start. Separately, the raw-bytes test client should become shareable across test files.

Right now KSN48_Recv waits on the handle's socket until data comes or its timeout runs out. StalledReceiveHonoursItsTimeout already pins the timeout side, using the server's "stall" control for KSN5-0042 slot 3. Nothing lets a second thread end that wait early. The library already tears down the connection on connection-level failures by dropping the socket. That is the obvious shortcut here: close the socket from the canceller and let the waiter see a lost connection. I reject it. It would leave KSN48_IsOpened failing and force a reopen, and closing a descriptor another thread is polling is a race in itself.

Instead the handle carries a cancel event, and each call's connection is built from it. A blocked read can then wait on the socket and the event together, probably, and return KSN_ERR_CANCELLED when the event fires, without touching the socket. The stalled request's reply may still come later. I expect the existing request-id matching to skip such stale replies on the next call, but that needs a look so Stop and a fresh Start really do stay in step. That check is the "leaves the module usable" half of the test.

For the semantics, a cancel stays in force until the next KSN48_Start. Every receive before then returns KSN_ERR_CANCELLED immediately, even one issued well after the cancel. A cancel made while nothing waits, even after Stop, must not poison the following acquisition, so Start clears it. On a closed handle the call reports KSN_ERR_NOT_OPEN, and a null handle gives KSN_ERR_INVALID_ARGUMENT, in line with the other entry points. AcquisitionRunning stays 1 after a cancel, because only Stop ends acquisition.

The test needs to be timing-robust without being loose. A receiver thread calls KSN48_Recv with a 5000 ms timeout against the stalled slot. After 300 ms I check it has not returned yet, so the cancel is really what ends it. The thread stores its return time as a raw steady_clock count in an atomic, and I measure from just before KSN48_CancelRecv to that stamp, expecting under 500 ms. Next I assert the result is KSN_ERR_CANCELLED, the handle is still open and acquisition still running, and a following receive returns cancelled in under 500 ms. Then I Stop and cancel again while idle, un-stall, Start, and expect a full 1024-word block. KSN48_ProcessData with mask 0x81 must succeed on it, which proves the stream realigned. The test ends with Stop, Close, then the not-open and null-argument checks.

The RawClient helper currently lives inside this test file. Other tests will want to send garbage or half requests to the server too, so I move it into its own header in the ksn::test namespace. Here I only include it and add a using declaration beside CrateServer and the others, and GarbageFromOneClientLeavesTheOthersServed keeps working unchanged.

Around this, Transport and the connection helpers move out of the protocol header into their own headers. The raw client's use of ConnectTo, SocketTransport and DeadlineIn must follow those moves. The handle needs its CancelEvent field created at open and released at close.